A CMakeLists.txt that does not start with cmake_minimum_required, such as a subdirectory's file beginning with add_subdirectory(lib), gets no syntax highlighting. Any file named CMakeLists.txt should open as CMake, while other .txt files with the same text stay plain.

Today ChooseLanguage first checks content-based rules, such as the cmake_minimum_required first line that the existing CMake test cases rely on. If none of them match, it falls back to FindByExtensionAndBuildMenu(ExtensionOrName(path)). For a name with a dot, ExtensionOrName probably yields only the extension, "txt". That means a CMake language entry listing the whole name "CMakeLists.txt" is never consulted. Top-level CMakeLists files only work because their first line happens to match.

Before falling back to the extension, I take FileNamePart(path). If it contains a dot and FindByExtension knows the whole name, I use it, because a full file name is more specific than its suffix. Names without a dot already resolve through ExtensionOrName, so they are left alone. The test should pin down that a nested CMakeLists.txt starting with add_subdirectory(lib) is CMake. It should also pin down that notes.txt with identical content gets no language, so the match is by name and not content.